Every altitude window that the world's light reads, whether for building horizons or for a tile's reach, allocates fresh pixels. Fresh pages cost a page fault and a zeroed page each, which is several times the cost of reading the window itself. Windows that are no longer needed should have their pixel storage reused so tiles are processed faster, with identical results.

Today WorldInputs::altitudeWindow takes a window and a holes pointer and calls loader_.loadWindow with no argument where a buffer could be given back. So every call returns a Texture with newly allocated pixels. The light code calls it once per horizons build and once per tile reach, and then drops the result. ImageLoader::loadWindow probably already accepts a texture to read into. I want the whole chain to pass one through: the header declaration, the definition, the AltitudeWindowLoader signature, and World::State's lambdas. WorldLight can then keep a mutex-guarded pool of finished windows and hand one back on the next load.

I give the new parameter a default of an empty pointer so that callers that don't reuse anything stay unchanged. The holes behaviour and the reuse behaviour both follow loadWindow. In giveBack, tile.sun has to be reset before the reach goes back to the pool, because it reads the reach. stretchedShares passes nullptr. A test should check that a window read into a reused buffer of a different size matches a fresh read and gives the same digest.